When a level exit has been refused, standing in it on the next tick can still trigger another level change. A refused exit should stay inert until the player leaves it and comes back. Otherwise every frame retries a load that already failed.

In run_frame_ticks I capture `request` and compute `refused_before` when it matches `session.refused_exit_map`. In that case I zero `next_map_request` through `session.current_world`. But whether `change_level` runs is decided by re-reading `world.next_map_request`. That is correct only if `world` is the same object as `*session.current_world`, and I can't rely on that. If `world` is a copy or a different world, the refused request survives and `change_level` fires again. The single-line write to `refused_exit_map` also obscures that it is only cleared when the exit was not refused.

So the decision should rest on what I already hold: act only when `request != 0 && !refused_before`. The refused case then just clears the pending request and keeps `refused_exit_map` as it is. Any other request clears `refused_exit_map`, so the exit can be tried again once the player has left it.

This only helps if a refusal is actually detected. `load_new_level` should therefore trust `load_level`'s return value rather than a null check on `session.level`, which probably stays set when a load fails.

A test should cover three things:
- a failed load followed by a tick on the same exit, with no second `change_level` call;
- a tick without a request, or with a different one, resetting `refused_exit_map`;
- a later return to the exit trying it again.